A chart file written with --chart (PNG, SVG or PDF) does not say which question it answers. Once saved and passed around, nobody can tell which plan ranges, band, order, wanted product or searched frequency produced it. The SVG and PDF document titles are also just the generic "Frequenzplan". I want each chart file to carry the command line that asks the same question again. It should appear as a visible title line above the chart and as the document title in SVG and PDF, so anyone can reproduce the file. The file keeps its requested size.

Today the test for the question's file writes a PNG and expects it to equal, pixel for pixel, SpurChartImage of the whole view at DefaultChartSize (1280x800). It then probes the forbidden stretch from 129 to 130 MHz at row 40, columns 1190 to 1229. The encoders give both SVG and PDF the fixed title "Frequenzplan". Nothing in the file identifies the question, which is the gap. The planner can already turn a question back into its command line through analysis::PlanCommandLine, so the title text should come from there and not be assembled a second time.

I keep the written file at the size asked for and hand the chart the remaining height, DefaultChartSize less TitleHeight. The alternative would be to make the file taller by the title line. That would quietly break the contract that --chart writes exactly the requested pixel size, and the existing size check pins that contract. Under my approach the chart is drawn at its own smaller size rather than scaled down. The test can therefore compare the region below the title line against an untitled SpurChartImage at that reduced size, byte for byte. That is a stronger check than looking at a few pixels, because it also shows the title is painted only in its own band.

Width is unchanged, so the column arithmetic still holds: 74 + (129 − 99.1) × 1188 / 31.8 gives 1191.02 to 1228.38, and the horizontal probes stay where they are. Only the rows move, to TitleHeight + 40. The comment now names the chart area as 1280x776 so the figures stay honest.

For the title itself, the test pins ChartTitle(ConverterExample) to the exact string "quirnax --plan 100:130 144:146 --band 28:30 --order 5 --wanted \"f1 - f2\" --search f1". The wanted expression contains spaces, so it must come out quoted. To check that the text was actually drawn, the test scans the middle row of the title band for any pixel with value below 128. That is a loose check that stays robust against font differences while still catching an empty band. For the document title, the test writes an SVG and looks for the whole command line inside a title element. The literal quotes are expected unescaped inside element text; I should confirm that QSvgGenerator writes them that way. The PDF's title goes through the same DocumentTitle helper, so the SVG check covers the shared path. Where a scene has no title, the helper falls back to "Frequenzplan" so nothing ends up with an empty title.

Beyond the encoders, the header's comment on WriteSpurChart needs to describe the title line and document title, and ChartTitle needs declaring there. The window's save command, which writes the chart as --chart does, then picks up the title automatically. Anything else that asserts on the whole PNG at DefaultChartSize probably needs a look.